The game picture is always enlarged with smooth scaling. For pixel art this blurs the dots, and players who prefer crisp, blocky pixels have no way to get them. Please add a choice to the 画面 (Screen) menu that enlarges the picture by whole-number steps using the nearest pixels, so the dots stay sharp. The item should be a checkable toggle. Switching it should take effect at once, and it should be remembered between runs like the other comfort settings. It stays off by default.

TPlayerOptions builds the 画面 menu toggles: mode indicator, tower levels and the rest. It pushes a TComfortSettings into the check marks through Apply and reads them back through Settings. Tower levels is stored as the menu item's checked state. For sharp scaling I want a real member, SharpScaling_, because the main form asks for it whenever it lays out the picture (LayoutPicture passes Options_.SharpScaling() to vandor::LayoutPicture). That read should not go through a menu lookup by name. The picture also has to be laid out again when the setting flips, so the options object exposes an OnScalingChanged callback. The main form wires it to FormResize.

SetSharpScaling always sets the check mark, so the menu and the state cannot drift apart. It returns early when the value is unchanged. That keeps Apply at startup, or a reapply of the same settings, from relaying out the picture for nothing. It fires the callback only on a real change, and it guards against the callback being unset. The menu handler toggles from SharpScaling_, not from sender.Checked(), so the member stays the single source of truth. Like the other items, the action runs through the supplied run wrapper so errors are guarded. Settings copies SharpScaling_ into the comfort struct. The ini reader and writer handle a new SharpScaling key, written only once it has been used.

A test should pin down several things. Apply with SharpScaling true checks the item and raises OnScalingChanged exactly once. Applying it again raises nothing. Clicking the item flips both the check and Settings().SharpScaling. With no callback assigned, a toggle does not crash.